Under a signed release, a file that is left in place is judged only by its control sum. The fingerprint record remembers just that sum, so a present file with the listed control sum but a different content passes. A file that matches the record's control sum but not the SHA-256 the signed release lists should be replaced, whether or not it keeps local changes. Later runs should not have to reread every such file to check this. The record therefore needs to remember what was proved of a file's SHA-256 alongside its control sum.

Today `Known` returns the remembered digest as a string, or an empty string when the file is not a regular file or its fingerprint no longer matches. `Found` and `Changed` store a `KnownContent` built from the fingerprint and the digest. The reconciler needs both sums from one lookup, so `Known` should return a pointer to the loaded `KnownContent` (nullptr when nothing is known) instead of copying out one field. `KnownContent` gains a `sha256` member. `Found` and `Changed` take the SHA-256 as an extra argument, which stays empty when no signed release gives one. The header comments, the callers in the propagator and the existing tests all move to the new signatures. The record's load and `Write` code probably has to carry the new field too, and that still needs a look.

The subtle part is `Found`. Today an entry counts as proved when the loaded fingerprint equals the present one. A proved entry skips the `SettledBefore` check and is handled apart from new findings. If a file was proved on an earlier run without a SHA-256 and this run computes one, treating it as proved would never write the SHA-256 out. Every later run would reread the file. So proved must also require the stored SHA-256 to equal the new one. That entry is not a fresh observation, though: its fingerprint was already proved. It must not be dropped just because it was taken within a timestamp granule of the file's last change. So the early return also has to let through entries whose loaded fingerprint matches.

Tests should cover three things. `Known` still yields the digest through the pointer. Found and Changed entries recorded with an empty SHA-256 behave as before. An entry already proved that gains a SHA-256 is written again and reads back with it.